Answers in a practice saved for resuming are tied to a position in the list, which the place where an answer is stored does not naturally know. Starting a practice also writes its list piecemeal. A resumed practice should show exactly the answers given, and its saved list should be written completely or not at all.

Today `PracticeMemory::begin` calls `writePracticeState` with no transaction around it. That write replaces the stored list, so a failure part-way can probably leave it half written. `answered` takes a position, and `writePracticeAnswer` updates the PRACTICE_ITEM row by POS. The answer-storing path, `LearningRecorder::answerStored`, works from bank and question id and already looks up the question's digest for the history. Passing a position down to it would mean threading the exercise's order through `StoredAnswer`. A practice list holds each question once, so the digest names its row just as well. I switch `answered` and `writePracticeAnswer` to a digest and call `answered` from `answerStored`, inside the transaction that stores the answer.

`writePracticeState` now leaves the transaction to its caller, so `begin` opens and commits one. `restoreMarks` gets its own. Ids missing from the bank get an empty digest from `digestsOfIds`, so several rows could share it. That needs a look. `answered` now runs before the mock-exam early return, so I must confirm `memory_` is inactive there. Tests should show that an answer lands on the right item in a shuffled order, and that a failed `begin` leaves the earlier stored practice intact.